The dialog's keyboard tab order currently follows the order the controls happen to be defined in. It should follow the form as it is read: the loan fields row by row, then 计算 and 清除, then each booking group's fields followed by its 提交. Otherwise Tab jumps around unpredictably. Also, every start opens at the default size, centred, discarding where the user last placed and sized the window. The window should reopen where it was last closed, stay within the screen's usable area, and never shrink below its minimum size.

Today CreateControls walks kTemplate in order, creates each control, and chains every one whose focusPolicy includes Qt::TabFocus into the tab order with setTabOrder. So Tab follows the template's row order, which is layout data and not the order a person reads the form in. The booking groups suffer most: a group's 提交 is not reliably reached right after its own fields. On the window side, CreateControls resizes to the template size bounded by the available room and centres the dialog. Nothing remembers the user's placement, so every start looks the same.

For tab order I want an explicit table, kTabOrder, beside the existing kLabels and group field tables. It lists the loan fields row by row, then IDC_CALCULATE and IDC_CLEAR, then the prepayment fields and IDC_SUBMIT_PREPAY, then the rate-change fields and IDC_SUBMIT_RATE. Sorting by geometry would break whenever the layout shifts, and patching the template order would mix layout with navigation. After all controls exist, I chain the table's entries through Control<QWidget>. One thing still needs a look: OnInitDialog later calls setTabOrder(m_lastTabStop, &m_resultSheet). I must check that m_lastTabStop still ends up as the last entry, IDC_SUBMIT_RATE, now that the old loop's previousTabStop no longer tracks template order.

For geometry, the document already keeps recent files in its QSettings, so the window geometry can sit there under its own key. The controller exposes WindowGeometry and SetWindowGeometry, passed through to CPlanDocument. I save in OnCancel, and only after MaybeSave has agreed, so cancelling the save prompt leaves both the window and the stored value alone. I should confirm that every normal way of closing goes through OnCancel. If some path skips it, the geometry is probably lost on that path. Restoring happens in OnInitDialog, after the centring done in CreateControls and before PlaceResultSheet, so the result sheet is laid out against the restored size.

A stored geometry can be stale, for example from a monitor that is gone or a lower resolution. So after a successful restoreGeometry I bound the size to the screen's availableGeometry, expanded to minimumSize. If the frame no longer fits inside the available area, I clamp x and y into it. The upper clamp bound must be at least the lower one, or std::clamp is undefined. Taking std::max with the left or top edge covers the case where the window is as wide or tall as the screen. An empty value on first run, or a failed restore, leaves the centred default untouched.

Tests should step through the dialog with focusNextChild and check that focus visits exactly the kTabOrder sequence and then the result sheet. For geometry, a save-close-reopen cycle should return the same size and position. A stored geometry placed off-screen or larger than the screen should come back inside the available area and not below the minimum size. Empty settings should keep the centred layout, and declining the save prompt should store nothing.